The header that declares the Windows focus helper and the URL-launching utilities writes pointers and references with the symbol glued to the type, as in `QWidget* field`. Neighbouring headers and sources in the same code use this style too, but the project's formatting convention attaches `*` and `&` to the name. The code should be brought in line with that convention so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This header declares `WindowsFocusNode`, which watches a field and moves focus to a next widget on Tab or Shift+Tab. It also declares the `PlatformUtils` statics `getWindowsFocusNode`, `chainFocus`, `canLaunchUrl`, `launchUrl` and the `UrlLauncher` alias. Throughout, it writes `QWidget*`, `QEvent*` and `const QUrl&`. The same type-side placement appears in the matching source file, in the overlay dialog and in the message bar headers. The wanted style binds the symbol to the name: `QWidget *field`, `const QUrl &url`, and `QWidget *` with a space inside template arguments such as `std::initializer_list<QWidget *>` and `std::function<bool(const QUrl &)>`. I am applying this as a pure whitespace reformat across all of these files together. Fixing one header on its own would leave the codebase mixed, and the formatter check would still fail on the others.

Nothing semantic changes. Signatures, default arguments such as `nextFocusNode = nullptr`, overrides and member types stay identical, so the ABI and every call site are untouched and no other code needs editing. The formatter also tightens the alignment of a trailing comment in the `Placement` enum in another header, which is likewise cosmetic. No new test is needed. The point worth checking is that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.